The host soak test covers a player quitting during a game, but he always quits before any round is played, so it never checks what happens when a departure is what should end a round. The case worth covering: in a round where everyone gives up, all the others have already given up, the server is still waiting on one last player, and that player quits. The round should end then, and the game should carry on to a winner. The test should also fail if the round ends too early, before that last player goes.

Right now, for kind 0, playGame makes the mover call session.leave(), forgets him, and checks that his seat is gone, all before playRounds runs. playRounds then alternates rounds using (game + round) % 2. In one half everyone connected calls giveUp() and the round must end; in the other half rounds are played out. The departure always happens between rounds, so no round ever depends on it. A server that only ends a round once every seated player has given up, and that does not count a departure as the last answer, would pass this test and then hang in real play.

I want the quit to happen inside a give-up round, at the moment the server is waiting for only him. So playRounds takes an optional quitter, defaulting to nullptr so the existing call shape still works. In a give-up round I build the giving list from connectedPlayers(), take the quitter out, and have the rest give up. Then I pump until server().seat(p->seat()).gaveup is true for each of them, and I require state.roundon to still be true. That proves the round is really waiting on him and did not end early. Only then does the quitter leave and get forgotten. The usual "giving up did not end the round" pump then proves his leaving closed the round. I reset quitter to nullptr so this happens only in the first give-up round; later ones stay normal.

Because the leave now happens inside playRounds, the kind 0 branch in playGame keeps only a comment, and the check that his seat is gone moves to after playRounds returns. Checking it before would fail, since he has not left yet. I also flip the parity test to % 2 == 1, so give-up rounds fall on the other half of (game, round) pairs. This probably changes which round comes first in a kind 0 game, and I still need to confirm that a give-up round is actually reached there before the game ends. Otherwise the quit would silently never happen. The scoring branch earlier in the loop is untouched.

The test then pins down three things. The round stays on while only the quitter has not given up. His leave ends it. His seat is gone once the game finishes.